Sending a posting's writes together with its end, and running the posting again step by step when the store refuses one of them, is left to each caller. The posting context should handle this itself, so every caller gets the same behaviour.

Today a caller such as post() must call SendWritesAhead on the posting context, run its posting, and check WritesAheadFailed. If that check fails, it restores its own state and runs postOnce again with writes ahead switched off. SendWritesAhead acts on whatever posting is innermost when it is called, so it depends on the caller choosing the right moment. I am moving the whole protocol into TQuorBuchung::Post(body). It sets a flag, and BeginPosting sends writes ahead only when it opens the outermost posting, that is, when m_stores is empty. After body returns, the flag is cleared, and if m_last reports writesAheadFailed, body runs once more with writes going one at a time.

If body throws, the flag must still be cleared and the exception passed on with no retry. Because body can run twice, it has to reset its own inputs, so post() moves `assignments = before` into the lambda. postOnce loses its writesAhead parameter. A test should pin down that a refused write-ahead leaves nothing kept, that the rerun writes step by step, and that the readers that follow end normally.